When the history command is asked for a single client, it treats a name that no one knows the same way as a known client with no entries in the chosen dates. In both cases it prints an empty table and reports no error. The charges command does reject an unknown client, with a message saying the client's data file does not exist. The history command should give that same answer for a client that neither the clients folder nor the history has ever known. A mistyped name should not pass silently as "nothing happened".

Today `ChargesTable` does three things for a client. It refuses a name that could not be a plain entry of the clients folder, through `RefuseOtherThanClientName`. It looks up the client's data file. On `ViewedEntry::Kind::Missing` it throws a `CommandError` that names the client and the full path of the missing file. `HistoryOutput` filters on the client inside the `VisitHistory` callback, and the date range uses the same test: one condition drops a line if the client does not match or the date falls outside `since`..`until`. Once the visit is over, nothing shows whether the named client appeared at all. An unknown name therefore gives an empty output.

I want the rule to be this: a client is unknown only if the history never names it and its account file is missing. A client that was removed has no account, but it still has history lines, and those must stay reachable. So I split the filter. The client check comes first, and any line that passes it sets a `clientNamed` flag whatever its date. The date check then runs separately. After the visit, if a client was asked for and never named, I look at the account. I read zero bytes, because I only need the kind. If the account is Missing, I throw. This also covers a known client whose lines all fall outside the range: it still has an account or a line, so it answers as empty, which is correct. Damaged lines the visitor cannot parse do not count toward the flag. Only lines that resolve to the client do.

The error must read word for word the same in both commands. Instead of copying it, I move the throw into a `[[noreturn]]` helper `ThrowNoClient`. I also pair the name refusal with the look into a second helper, `LookAtAccount`, which takes a byte count. Charges reads the whole file through it, and history reads none. Going through the same helper means history also refuses a name that would climb out of the clients folder. It does so before touching the disk, as charges already does. `ChargesTable` still builds the path for its other error cases, so I keep that line and only swap in the helpers. The check sits before the sorting/`InOrder` return, which means it runs on the path I can see. Any other return path in `HistoryOutput` probably needs a look, to be sure it cannot skip the check.

Tests should pin down several cases. History for a never-known name fails with the same text charges gives. History for a removed client that still has lines succeeds. A known client with no lines in the range gives an empty result, not an error. A name with a path separator or ".." is refused by history just as it is by charges.